Y labels on a line chart always fall every few rows at evenly spaced values. On a log axis, readers want labels at chosen values such as decades, and each label must sit on the row where its value is actually drawn. Otherwise the labels misstate the data.

Today buildLabels walks up from the X axis every yStep rows and interpolates a value with labelValue. That suits a linear axis, but a log chart needs labels at values it picks, such as decades. Computing those values and hoping they land on the right rows will not work. The row a point lands on comes from scaling it across the dot height (graphH_ * kDotsPerCellY) and then dividing into cells. Row interpolation can disagree with that near cell edges. So I'll add a yTicks list to LineChartOptions. When it is non-empty, each tick is mapped with the same scale() call the drawing uses, and yStep is ignored.

The edge cases: ticks outside the range are skipped, and the range check uses min/max so a reversed range still works. A non-finite scaled value is dropped. A tick whose row already has a label is left out, so the first one wins. The test should draw points at 0 through 3 on a 5-row chart with range 0 to 3.5. It should show that each label shares its row with its dot, that -1 and 4 are dropped, that 1.1 loses to 1, and that the X labels are unchanged.